Opening a saved form file reads the entire file into memory before parsing it. If a binary packet is followed by trailing data, such as a form with gigabytes of junk or zeros appended, loading still pulls in all of it. That costs time and memory, and on a large enough file it can fail with an out-of-memory error even though the form itself is small. Loading a binary packet should read only as much of the file as the packet occupies. Forms larger than a typical first read, such as ones carrying big pictures, must still load completely. XML files can keep loading as they do now.

Today `Dataset::loadFromFile` opens the file and calls `file.readAll()`. It turns a `std::bad_alloc` into `DataPacketError::OutOfMemory` and a file error into a "Cannot open file" `VarnoError`. Only then does it check `BinaryPacketReader::hasMagic` and choose between the binary and XML readers. Memory use therefore scales with the size of the file, not the size of the packet. Any bytes after a binary packet are read for nothing.

I plan to read an initial piece of 16 MB, which covers a form with its pictures in most cases. If the magic matches, I try to parse what I have. To do that the binary reader needs a way to report that it failed because its input was truncated, not because the data is malformed. It will set an out flag, `corto`, alongside the `VarnoError` it throws, which is a change to `BinaryPacketReader::read` that I still have to make. When the input is short, I read as many more bytes as I already hold, so the buffer doubles, and parse again. That means each packet is parsed at most once per doubling. I rethrow the original error if the failure was not a truncation, or if the read added no bytes because the file ended. The read-and-check logic moves into a small lambda so that the `bad_alloc` mapping and the file-error message stay identical on every read. XML has no cheap way to tell where it ends, so that path still reads the rest of the file. The empty-file check applies to the first piece.

A test should append 256 MB of sparse zeros after a saved form and check that peak allocation during loading stays well below that size. A second case should save a form with a 40 MB picture, larger than the first piece, and check that it round-trips intact, with its last byte distinct so truncation shows.